A chart with no drawn-series list plots every series, even ones no window has labelled, and these show up as unnamed lines and legend entries. Asking for more visible points than the chart holds also shrinks the X axis to the data instead of keeping that many cells. Unlabelled series should stay hidden while the list is empty, and the requested width should hold.

Today drawn_series() returns every series from 0 to series_count() when shown_ is empty, so stray series get drawn. The data class knows nothing about series labels, which live with the looks. So I have drawn_series take a caller-supplied predicate and apply it only in the empty-list case. An explicit shown_ list still rules as before. The chart side passes a lambda that checks series_looks for a non-empty label, which avoids pulling look state into ChartData.

window() currently clamps the count to points_ whenever visible_ is 0 or exceeds it. Instead I keep `count` as the number of cells the axis spans and add a `held` count of the cells that actually contain points. first is max(points_ - cells, 0). Callers that loop over points, like hand_points, must switch to `held`. Tests should cover visible_ of 0, less than, equal to and greater than points_, including zero points, plus an empty list with labelled and unlabelled series.